Moving stock between batches has no test of what happens when the connection to the server drops right around the move's COMMIT. If the commit reaches the server but its answer is lost, the till must report the move as done and must not apply it a second time. If the commit never arrives, it must report the move as not done and leave the quantities alone. The wish is to pin down both cases against a real server, so that a till that loses its link never doubles or invents a move.

Today the MoveStockTest cases, such as moveIntoExistingBatch and refusedMoves, run StockMove over a plain connection, so a commit always gets its answer. The test support now has a relay that can fail a connection at an exact protocol point. It has LoseCommitAnswer, where COMMIT reaches the server and the reply is dropped, and DropCommit, where COMMIT never reaches it. The transaction tests use it to check that a lost answer to COMMIT is looked into. Nothing yet checks that StockMove, a real caller, reports the outcome the server actually holds.

I'll add a data-driven test with one row for each failure and an expected "stored" flag. The test opens a StockMove on a relay connection to the fixture's database, arms the failure, moves 2 from SRC to DST, and compares whether the result is Moved with stored. It also checks struck(), so the test can't pass because the failure never fired. I'm testing through StockMove rather than calling runInTransaction directly, because the risk is that a caller retries or reports wrongly even when the guard is right.

The StockMove must go out of scope before removeDatabase("relayed_move"), or Qt complains about a connection still in use. The check on the quantities is the core of the test. If stored, SRC|6 and DST|12, meaning the move was applied once and not twice. If not, the starting SRC|8 and DST|10. COF|10 stays untouched in both cases.